When "site" (on the command line or from the Apache page) adds a host to a hand-written template whose main host listens on named addresses such as 127.0.0.1 and [::1], the new host is not put on those addresses. Apache then never chooses it for requests that arrive there. The check for an existing site also ignores a host that already answers the name through a ServerAlias. The printed URL leaves out the port. The new host should go where it can actually answer. No host should be added when one already takes that name on those addresses. The reported URL should include the port.

Today the "site" command builds its host from the name and the main HTTP port alone. The port comes from the first host with a port of its own that has no SSL engine, or failing that from the first host with a port at all. That host keeps nothing of the main host's addresses, so it probably lands on a "*" address. Apache tries the hosts named on the address a request came to before any "*" host of that port. A new "*:port" host next to a main host on 127.0.0.1 and [::1] is therefore never selected. The current expectation in the hand-written template test makes this plain, because it compares the file against a block written from the bare host for "shop". The message "site created: http://my_blog.localhost/" also drops the port, although the web port here is not necessarily 80.

My plan is to pull the main host itself out of MainHttpPortOfHosts as MainHttpHost, and to keep the port function as a thin wrapper that still falls back to 80. Making a site host then copies the main host's address and moreAddresses along with its port. This follows the choice Apache makes and needs no new setting. Another option is to write the site on every address any host uses, but that could put it where the user never meant it to be. Copying the main host matches what the template author already chose.

Deciding whether the name is taken also has to follow Apache. A host that answers the name, whether by ServerName or by an alias and ignoring case, takes the request only if it is on the same port. In addition, either the arrival address is "*" or "_default_", or the host names that same address. Named addresses are compared as written and are not resolved. Only the site's addresses on its first port count. A "*:443" host with "ServerAlias shop.localhost" therefore does not block "shop" on the web port. On the Apache page, a "*:port" host aliasing shop.localhost does not block it either when the main host is on named addresses, because that "*" host is never reached. When the name is taken, nothing is written and the template stays byte for byte as it was.

For the edge cases, a template with no host of its own port still falls back to port 80 with no addresses copied. "_default_" counts the same as "*". A host on "*:*" has no port and cannot be the main host.

Beyond the new site code, the created message in the CLI and the page toast now carry ":port/". The self-test fixture needs a change too. Its template moves from "*:" to "127.0.0.1:" so that the test host the self-test writes lands there as well. That test then counts two "<VirtualHost 127.0.0.1:port>" lines in the tested httpd.conf. The interrupted-run test also adds a host that answers "zvselftest.localhost" by an alias. Cleanup should remove only a host known by its ServerName and leave that user host in place.

In the CLI test I need to pin down the following. "site blog" against a host whose alias is "BLOG.localhost" on the main host's addresses exits with 0, prints nothing in the head, and leaves the file identical, BOM and continued line included. "site shop" is created despite the alias on the SSL host, with the port in the message. The expected added block uses address "127.0.0.1" and moreAddresses "[::1]:port". The my_blog case should expect the port in its URL.